The sorter plant test for boxes waiting at a closed gate says in a comment that the queued boxes do not overlap, but it never checks this. It reads the plant's positions into a string and then ignores it, so an overlap regression would pass unnoticed. The test should verify that each waiting box's right edge is no further right than the left edge of the box ahead of it.

Right now the test runs the plant with the gate closed until three boxes are present. It then captures `plant.positions()` into a local string that nothing reads. The comment promises a queue check, but the only assertions are on the run, inputs, the box count and deliveries, so the no-overlap claim is untested. To check it I have to parse the positions text. Each line before the first one starting with "belt" is probably a part's shift. The boxes are the last parts registered, in feed order, and each starts at `sorter_plant::entry_x`, so a box's left edge is entry_x plus its shift. A box's width depends on its kind. Rather than guessing from the geometry, I replay a fresh `box_sequence` to get each kind, since the plant feeds boxes in that fixed order. The test already notes that the sequence starts with a large box. That gives `large_w` or `small_w`.

I walk the last three shifts in feed order and keep the left edge of the box ahead. The first box is compared against a huge sentinel, so it is effectively unchecked. Each later box must satisfy left plus width being at most the previous left, with a small epsilon for floating-point error. I assert there are at least three shifts before indexing. The parsing depends on the positions format, which I should confirm, including whether lines after "belt" are the belt itself. The check also needs the sstream and vector headers.